The source no longer matches the project's formatter settings. The target table in All() is laid out three entries per row with uneven hand-aligned padding, and other files wrap arguments and indent continuation lines differently from what the formatter produces. Running the formatter shows spurious changes, which clutters real reviews. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

The static vector in All() pairs names such as "order", "zak", "rules" and "cutlist" with their handler functions. It is set out three pairs per row and padded by hand, and that padding no longer matches the formatter's column alignment. The wider line limit the formatter now uses fits four pairs per row, and it lines the braces up column by column. So I am only moving tokens. Each name stays with the same function, the order stays the same, and the trailing comma stays, so lookup by name and any iteration order are unchanged. Changing the order would risk breaking whatever depends on the sequence, so I keep the entries in their current sequence.

The same formatter pass also touches the other translation units. It rejoins constructor and template parameter lists in DirectoryCommands, rewraps the RecordStamps list, aligns the continued "== QMessageBox::Yes" comparison, and breaks the EditGroove call after its opening parenthesis. No test needs to change, because behaviour is untouched. The best check is that the code still builds and that rerunning the formatter produces no further changes.